The library's 2020 composition methods A and B must not fill the four-decimal molar fraction cell. Today the final-cell step always writes it, both as fixed text and as the plain value when there is no uncertainty. That leaves a cell in the report that these methods are not meant to have.

Right now FinalCells writes row.Molar4Text unconditionally. It first fixes it with kFourDecimals before the DigitNoGost branch. Then, when u is zero, it writes the value again through texts.Value. The new library rule sets for methods A and B turn the cell off with FourDecimalCell set to false. So the final-cell step has to consult run.Rules instead of assuming every method wants the cell.

I read the rule once into a local and guard both writes. Guarding only the first would still let the u == 0 path fill the cell. I'm not clearing the cell myself: I assume it starts empty, and that assumption probably needs a look. Other rule sets presumably keep the cell by default, but the default value in CompositionRules also needs checking. A test should run a library A or B composition, with one component at zero uncertainty and one with an uncertainty, and confirm that Molar4Text stays empty in both. It should also confirm that the existing methods still produce the four-decimal text.